The C interface can inspect an order manager's write-ahead log and its checkpoint store, but it cannot rebuild the order state from them. Callers who want to know what the order manager would look like after a restart must reimplement recovery. I want a read-only C entry point that takes the log directory, an optional checkpoint directory and a flag saying a checkpoint is required. It should return a one-line JSON report of the recovered state and replay span, and it should never re-enable submissions.

The public header already exposes integrity reports for the log and the checkpoint store, for example qx_execution_checkpoint_store_integrity_report. Nothing rebuilds the order manager's state from the newest checkpoint plus the records after it. The C++ recovery code probably does this now: it reads each segment, checks sequence continuity and header links, counts bytes over the whole log, and replays only from the checkpoint's sequence on. It holds back a replay failure so that a later read error still wins. An inspection tool is being built on that code too. C callers need the same capability through the stable ABI.

I am adding a request struct, qx_recovery_request_t, instead of passing positional arguments, because the optional checkpoint root and the require flag may grow. The struct has two const char* fields and a uint8_t, padded to 24 bytes. The layout test should pin the size at 24 and the offsets at 0, 8 and 16. The result is a returned string released with qx_string_free, which matches the other JSON reports. I document the key order exactly, so consumers can rely on it. I also document that checkpoint_id is null without a checkpoint and that first_sequence and last_sequence are null when nothing follows the checkpoint. venue_reconciliation_required is always true and submissions_enabled always false, because recovery must not resume trading.

Recovery is all or nothing, and neither out-parameter is written on failure. Status 1 covers caller mistakes: NULL pointers, require_checkpoint above 1, a blank or NULL wal_root, and a missing checkpoint_root when a checkpoint is required. Status 1 also covers an invalid order transition during replay. Status 255 covers a damaged log, missing roots, a bad checkpoint file, a required checkpoint that is absent, an unreplayable record and a replay that does not end where the log ends. Tests should cover each status class, the no-checkpoint defaults and the open_orders count, which excludes statuses 4, 6, 9 and 10.